Tests that drive modal dialogs keep repeating the same raw Win32 calls to read a control's text and to check whether a control is visible. They also have no easy way to ask which window has focus or mouse capture. The dialog test helper should answer these questions directly, so tests stay short and consistent.

Today CDialogDriver can only press a button, through Press sending BM_CLICK. The file-replace test, the repeat-prompter test and the selection dialog's Look helper each write out GetDlgItemTextA into a char buffer, and some also call IsWindowVisible on GetDlgItem. The buffer sizes differ, 512 in one place and 256 in others. I'm adding static TextOf, which returns a std::string read through a 512-byte buffer, and Shows, which turns the BOOL into a bool. These sit beside Press, so callers keep writing CDialogDriver::Something(dialog, id).

For Focus and Capture I use GetGUIThreadInfo on the dialog's own thread, not GetFocus or GetCapture. The callback probably runs on a different thread from the modal loop, and GetFocus would only report the calling thread's state. Both queries share one local helper that fills in cbSize. If the call fails, the zeroed struct returns null handles. The header needs the four declarations. Callers then shrink: the prompter test loses its message and boxShown fields, and the file-replace test compares std::string directly. That test should still check the prompt text and that the apply-to-all box is hidden when a question is asked alone and shown when it is part of a series.